Starting the program is not reliable about keeping to one running copy per user and program folder. When the running copy is killed without a chance to clean up, the next start should still take over and open its window rather than be blocked by what the old copy left behind. When two copies start at nearly the same moment, exactly one should keep running and the other should hand over and exit cleanly with code 0. A copy that asks while the first is still starting should get its answer once the window is up. The start-up tests should prove all of this.

Today waitForWindow in the start-up test opens a QLocalSocket to the server name and counts a successful connect as "the window is up". That only shows that something is listening on the name. It does not show that the running copy handled a request or that its window exists. The test then ends the first copy with terminate, so it never covers a copy that dies without cleaning up, and nothing starts two copies at once. The current pair of handOverToRunningCopy followed by listen leaves a gap between checking and taking the name. Two simultaneous starts can probably both find nobody there and both carry on. A name left behind by a killed copy may also keep the next listen from succeeding.

I am moving SingleInstance to a claim-first design. claim takes a lock held while the copy runs and owns the name before anything else happens. The static requestFront asks the running copy to come forward and waits until its window has done so. setReady marks the window as up, and requests that arrive earlier wait until then. I prefer this to retrying listen, because the lock settles the race in one place and a stale lock from a killed process can be taken over. Because requests now get a real answer, the test probe can use requestFront directly with a 2000 ms wait per attempt, which drops the QLocalSocket include from the test. The main window needs a bringToFront that restores a minimized window, and that gets its own test.

In the existing hand-over test I will replace terminate with kill, then start a third copy and expect its window to answer within 20000 ms. A new test starts two copies together and waits for either to answer. It pauses 300 ms, then treats the one no longer running as the one that ended. It expects that copy to finish with exit code 0 while the other is still running, then terminates the survivor. The short-circuit in the or means only one copy needs to answer, which is all the test requires.